Several fuzz harness sources have lines that run past the project's column limit. Examples are one-line `if` bodies, single-line `case` labels, and long message concatenations. Their layout also doesn't match what the formatter produces. The harnesses should be brought in line with the standard formatting, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this harness, the `FUZZ_CHECK_MSG` call that compares the whole run against the piecewise run builds its message on a line that breaks badly: the "\n  in pieces: " literal sits on an overlong first line. The `Accepted` firmware check puts its `FUZZ_CHECK` on the same line as the `if`, which runs past the width limit. Neither of these affects behaviour. They are only out of step with how the formatter lays things out, and the sibling harnesses have the same kind of drift: one-line switch cases, a wide `speeds` array, and access specifiers at column zero where the formatter indents them by two.

I'll apply the formatter's output rather than hand-wrap each line. That way the result is stable on the next run, and nobody has to argue about style. The one thing to watch is that every token stays the same. The message text, the operands of each `&&`, and which statement each `if` guards must all stay as they are. Moving the `FUZZ_CHECK` onto its own line under the `if` without braces is still a single-statement body, so nothing changes there. There is no new behaviour to test. The existing fuzz corpora should still pass, and the formatter in check mode should report no differences.